The engine is meant to run in a web page (WebAssembly over WebGL 1) as well as on the desktop, but the shader program loader hands the desktop GLSL files to the driver unchanged and binds programs directly. WebGL rejects those sources, so every shader fails in the browser. Shaders need to compile and bind correctly in both builds, from the same shader files.

Right now CShaderProgram::Load passes vertexSource and fragmentSource straight to glShaderSourceARB, and Bind calls glUseProgramObjectARB(handle). The files are written for desktop OpenGL. WebGL wants no #version line and lacks the fixed-function light and normal-matrix variables, so the browser build has to supply those as its own uniforms. That is also probably why binding must go through the platform: once a program is in use, those uniforms have to be filled in. The platform class is already the one place where desktop and browser differ, and the other engine files are moving their SDL calls behind it. So rather than putting #ifdefs in this file, I route the source through CPlatform::AdaptShaderSource and the bind through CPlatform::BindProgram.

Adaptation returns a std::string. I keep the vertexAdapted and fragmentAdapted locals alive until glShaderSourceARB has copied the text, so the c_str() pointers do not dangle. On the desktop, adaptation should leave the text byte-identical and BindProgram should behave exactly like glUseProgramObjectARB. A test should pin both of those down. It should also check that adapted text has no #version line and still compiles under WebGL. Unbind still needs a look, to see whether the browser side cares.